Two gaps in the trainer window. When a seed is typed into the start value field by voice input or another assistive tool, the round ignores it: only keyboard edits count. Also, the interval control for reading along gives screen-reader and mouse users no explanation of what it sets or what its range is. Both should work for every user.

Right now `verbinde` connects `startwert_` through `QLineEdit::textEdited`. That signal fires only for edits the user makes through the widget's own input handling. Text set programmatically does not emit it, and that includes a replaceText coming in through the accessibility interface, so the session keeps its old seed. Switching to `textChanged` catches every change of the text: keyboard, assistive technology, or our own `waehle`. The cost is that programmatic sets now reach `setStartwert` too, which is what I want. `startwertAus` already turns any text into a value, so empty or partial input should be handled the same as before. I'll note the reason in a short comment so nobody reverts it to `textEdited`.

For the interval spin box `abstand_`, I give a single German sentence as both the accessible description and the tooltip. It says how long each character stands still while reading along, from 1,0 to 4,0 seconds.

A test should drive the start value field through `QAccessibleEditableTextInterface::replaceText` with "42", press "beginnen", and check that the first character shown is V.